The main window has no way to bring in the school's own workbooks. A user wants to import students from a spreadsheet, create a database from one, and export the class division result as a workbook to send back. Dropping a workbook file onto the window should open the import.

Today the main window's header declares slots for the existing buttons: the flat buttons, the web and help links, and the statistics display. Nothing there lets the user pick an arbitrary spreadsheet to import or to create a database from, or write the result out. The window's overrides are only closeEvent and eventFilter, so a file dropped onto it is ignored. The CLI is gaining create --from, export, and shared source options. The GUI probably needs the same paths, and it should reuse the source import code rather than the old template import.

I'll declare three click slots, one each for 从表格导入, 从表格新建数据库 and 导出分班结果. I'll also add a helper that opens the import dialog on a given path, so the button and a drop go through one path. Then I override dragEnterEvent and dropEvent. dragEnterEvent should accept only local files with workbook extensions, probably .xlsx, .xls and .csv, and I still need to check which extensions the reader supports. Drops of several files, or of non-files, should be rejected.

The window must also enable drops, which happens in the implementation, and the buttons need wiring there. A test should pin down that a dropped file reaches the same dialog as the button, and that an unsupported file is refused.